Very tall stretched delimiters built from glyph assemblies (a bracket or brace around a long matrix or a big stack of fractions) can come out shorter than the content they surround, while horizontal stretchy glyphs of similar size do reach their target length. The vertical and horizontal stretching follow the same assembly rules but are written twice and have drifted apart, including how many extender repeats each allows. Vertical delimiters should grow as far as horizontal ones do, and the two directions should stay consistent so a later fix to one cannot miss the other.

Right now `stretchVertical` and `stretchHorizontal` each carry their own copy of the assembly algorithm. Each builds a sequence from the assembly parts, repeating every extender part `repeats` times, and stops at the first repeat count whose longest length (the sum of `fullAdvance` minus `minOverlap` for each join) reaches the target. Then each spreads the surplus evenly over the joins, clamping every overlap between `minOverlap` and the smaller of the two adjacent connector lengths. The only real difference between the copies is the loop bound: the vertical one stops at 64 repeats and the horizontal one at 256. If the vertical loop runs out, the sequence it keeps is the one with 63 extenders. The surplus `wanted` is then below `minOverlap`, every join clamps to `minOverlap`, and the delimiter is as long as it can be with that count but still shorter than `total`. That explains the short brackets.

Raising 64 to 256 in place would fix the symptom and leave two copies to drift again. So I'm pulling the shared part into one helper in the anonymous namespace. It takes the parts, the target in font units, and the minimum overlap. It returns the expanded part list, the start offset of each piece along the assembly, and the total length. Both directions then use it with a 256 cap. The callers keep only what truly differs: the vertical one places each glyph box at `-(offset * scale + piece->depth)`, and the horizontal one places it at `offset * scale` and sets `box->width` from the length. Returning offsets rather than already-placed boxes keeps the helper free of `MathBox` and orientation, and the caller's placement code stays as it is.

I considered having the helper build the `MathBox` directly with an orientation flag. That would mix the vertical depth adjustment and the horizontal width assignment into shared code behind a branch. Plain offsets and a length are simpler to reason about and to test.

Edge cases keep their current behaviour. A single part gives no joins, `wanted` is zero, and the one offset is zero. An assembly with no extender parts yields the same sequence on every pass, so if those parts fall short the loop runs to the cap without effect and the result is the fixed parts at minimum or connector-limited overlap. That is wasteful but harmless, and the same as today. The clamp's upper bound is `std::max(minOverlap, maxOverlap)`, so the bounds never invert when connectors are shorter than the minimum overlap. When the target is reached exactly or slightly overshot, each join takes `wanted` where the connectors allow it. Otherwise it falls back to a bound, so the final length can still differ from the target. That is the existing behaviour and I'm not changing it here. The 256 cap is still a cap, so extremely tall targets can still fall short, just far later than before.

Nothing else in the file should need to change. The empty-assembly fallback to the last variant stays ahead of the new call in both functions. I still need to check whether anything else in the project duplicates this loop, for example radical or accent stretching, which could then use the helper as well.

Tests should cover a vertical stretch whose target needs more than 64 extender copies and check that the resulting box height reaches the target. They should also confirm that horizontal results are unchanged: same glyph sequence, same x positions, same width. At the helper level: offsets start at zero and never decrease, each overlap between consecutive pieces lies within the clamp range, `length` equals the last offset plus that part's `fullAdvance`, and an assembly with no extender parts behaves as described above.